Fetching many files through our HTTP client is slow. Every request reads the system's certificate authorities again, at a cost of tens of milliseconds, and opens a fresh connection with a full TLS handshake and name lookup, even when the same server was contacted a moment ago. The updater, which pulls a hundred or more files from one server, pays these costs each time. Callers that want it should be able to keep connections between requests, but probes that measure a round trip must still get their own connection. Callers also need an optional bound on the time one whole exchange may take.

Today `perform` turns on peer and host verification and leaves the choice of authorities to libcurl. Libcurl then loads its default bundle into a new SSL context for every handle. Only when `options_.ca_file` is set does it install `on_ssl_context`, and that callback loads the extra file into the context's own store on every request. No `CURLSH` is attached, so each easy handle starts cold, with no connection cache, no TLS session cache and no name-lookup cache. The only limits are the connect, resolve and related time-outs. Nothing bounds the exchange as a whole.

The repeated cost comes from building an `X509_STORE` per handle. I want to build each store once and hand the same one to every context. In `trusted_store` I key the cache on the extra file's path plus its mtime (seconds and nanoseconds) and its size, so an edited file gets a fresh store and the old one stays cached. The empty key is the system-only store. To match what libcurl would have trusted, I load `cainfo` and `capath` from `curl_version_info`. If neither loads, I fall back to `X509_STORE_set_default_paths`. If the extra file fails to stat or fails to load, the callback returns `CURLE_SSL_CACERT_BADFILE`, the same result as now. The callback attaches the store with `SSL_CTX_set1_cert_store`, which takes a reference, so sharing one store across contexts is fine. I then have to clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl does not load the bundle itself, and install the callback on every request, not only when an extra file is given. Otherwise the default case would lose its authorities.

Other options were possible. I could keep per-handle loading and simply reuse one easy handle per client. That would not help the updater, which probably builds a new client per download through `download_bytes`. A share scoped to one client has the same problem. So the share belongs to the process: `process_share` builds it once in a static initializer. It shares CONNECT, SSL_SESSION and DNS, with one mutex per `curl_lock_data` value in an array sized `CURL_LOCK_DATA_LAST`. The lock callback takes the lock no matter which access mode is asked for, which is conservative but correct. If `curl_share_init` fails, the handle goes without a share.

Sharing has to be opt-in. A probe that times a round trip would report a warm connection as a fast network, so `share_connections` defaults to false in the options struct and only the updater's download lambda turns it on. Alongside it I add `total_timeout_ms`, which maps to `CURLOPT_TIMEOUT_MS` when it is positive. Zero keeps today's behaviour, with no extra limit beyond the existing time-outs.

Some edge cases. Cached stores live for the rest of the process, and a file rewritten often would add entries over time. That seems acceptable for authority files that change rarely. Because the stat runs on each TLS context creation, a file that has been removed fails the request even if an older store is cached. That matches the current behaviour for an unreadable file. Error mapping of these failures into our error codes probably needs a look to confirm that BADFILE still maps as before.

Tests should pin down several things. An HTTPS request with no extra file still verifies against the system authorities. A missing or malformed extra file fails with the CA error. Rewriting the extra file with a new authority is honoured on the next request. Two requests with sharing on reuse one connection, while with sharing off each opens its own. A server that stalls past `total_timeout_ms` ends the request with a time-out, and a zero value imposes no such limit.